When the runtime sits idle it still wakes up far too often. The display loop wakes every 16 ms, and the timer thread wakes every 50 ms even when no timer trap is switched on. Each wake-up of an idle process costs more than the work it does, so an idle program keeps burning CPU and power. The process should wake less often. Frames and lock polls must keep their current rate, and timer traps that are switched on must stay just as precise.

Right now display_pass sleeps 16 ms on every call, so its two phases each cost a wake-up. The old 15 ms and 1 ms sleeps around the retrace flags were already folded into one, since nothing reads those flags. I want one wake-up per frame instead of two. So the pass for phase 0 sleeps 32 ms and the other phase sleeps nothing, which runs the two phases back to back. A pair still takes 32 ms, so frames and lock polls keep their rate of one every 32 ms. I'm probably relying on the phase alternating on every call, and I still need to check how state.phase advances. The stop_request check still runs on every pass. A stop can now wait up to one 32 ms sleep before the pause flag is set, which I accept.

In timer_pass, the thread sleeps 1 ms while any trap is used, active and on, and that stays unchanged. Only the idle sleep goes from 50 to 100 ms. This only delays noticing that a trap has been switched on, because its first scan just starts its clock. It also delays noticing exit_requested, so shutdown may wait up to about 50 ms more. I'll update both comments to match. I'll also sort the shared_flags include after process_state, here and in the other file.

Tests should check three things. Frames still come once per 32 ms. A stop request still sets screen_change_pause. A trap that is switched on while the thread is idle still fires on time once it is noticed.